A script's heap limit is only enforced where the VM stops to compare live bytes against its limit. Memory that a single operation allocates past the limit and frees again before the next check goes unnoticed, so a run can briefly go well over its limit without ending. Map entries are also not counted against the heap as they are added or removed. Any allocation that takes the run past its heap limit should end the run with its usual memory error, even if that memory is freed again before the VM next checks. Entries added to or erased from maps should count toward the limit.

Today the per-thread meter `t_live` is a plain counter. `Object::operator new`, `Object::account`, `Charge::add` and the rest add to it and subtract from it, and nothing looks at the total while that happens. The only judge is `Vm::over_heap`, which compares `heap::live() - m_heapBase` with `m_heapLimit` whenever the VM checks. So an operation can build a large temporary, drop it and leave the meter back under the limit before the next check, and the run never learns it passed its ceiling. Map entries make this worse, because adding a key accounts nothing, so a map can grow without the meter moving at all.

I want every charge to pass through one place that knows the run's ceiling. I'll route all increments through a `charge` helper and all decrements through `discharge` in the anonymous namespace. Each charge compares `t_live` with a thread-local `t_ceiling`. If the meter passes it, the helper notes `TextBudget::Overrun::Memory` on `TextBudget::current()`. I considered raising the error at the point of allocation, but these paths are noexcept and sit deep inside object construction. Noting the overrun on the run's budget fits how text overruns already work. The VM picks it up later: `over_heap` becomes non-const, looks for a noted Memory overrun first, takes it, and reports the heap error even though the bytes may already be gone.

The ceiling is absolute, in `heap::live()` units, so the VM sets it to `m_heapBase + m_heapLimit` at construction and again in `set_heap_limit`. `TextBudget::Scope` installs it through a `heap::Ceiling` guard that swaps `t_ceiling` and restores the previous value, so nested scopes unwind correctly. The default is the int64 maximum, which means a thread that never installs one can't trip. `free_heap` can then move out of `Vm::RunTextBudget` into `TextBudget` itself and be measured against that same ceiling. I'll also add `heap::room()` for callers that want the gap directly.

Region handover needs care. Today `handOver` computes the bytes gained since the region opened and assigns `t_live = m_liveAtOpen` directly, which bypasses any single path. I'll clamp that difference at zero and make `Remains::bytes` a `size_t`. Then I discharge it normally, and `freeRemains` charges it to the freeing thread, whose objects give their own bytes back as they die. That freeing thread runs no script, so it has no budget and the default ceiling: it only counts and never notes. The handed-over bytes leave the script thread's account, so cleanup can't push the run over its limit.

Maps get a `give_back` on `Object`, the counterpart of `account`. It is clamped to `m_accounted`, so a mistaken overcount can't drive the meter below what the object actually charged. In the value code, `Map::set` accounts for the key plus a per-entry constant when it inserts, `erase` and `clear` give those bytes back, and `Record` accounts its fields. `destroy` still discharges `m_accounted` before deleting, so the accounted bytes end up back off the meter through those paths. Text being built isn't on the meter until it becomes a value, so `append_charged` still needs its own pre-check against `room()`. That replaces `append_within_budget`, and its callers need a look.

Tests should cover several cases. An operation whose peak passes the limit but which frees back under it must still end with the memory error. A run that stays under its limit must not error. Handing a region over and freeing it on the other thread must neither trip the run nor leave the script thread's meter off by the handed-over bytes. Erasing and clearing map entries should return `heap::live()` to where it was, and nested budget scopes should restore the outer ceiling when they exit.